The C++ sources, tests included, do not share one layout. Some files use two-space indents and others four. Function bodies sometimes sit on a single line, and long Win32 calls wrap at different points from file to file. As a result, any small edit pulls in unrelated whitespace churn. I want every file brought to one consistent style, with no change in behaviour, so later diffs show only real changes.

In this clipboard test file, the style drifts. `PutText` has its whole body on one line, while the other helpers put braces on their own lines. The `CreateFileA` call that opens NUL for the child's output runs past the line width the rest of the code keeps to. The `CreateProcessA` call in `PutFromAnotherProcess` breaks its argument list earlier than it needs to. The other files have the same problems, only worse. One test file still uses two-space indents with braces on the same line, and several long `WideCharToMultiByte` and `SendMessageW` calls are wrapped in different ways. I plan to reformat every file in one mechanical pass rather than tidy them by hand, so the result is repeatable and stops shifting with each edit. In the places where this pass moves arguments to a different line, that is fine as long as it is the formatter's choice everywhere.

The risk is an accidental semantic edit while code is being moved around. The argument order to `CreateProcessA` matters most. Handle inheritance must stay TRUE so the child gets the NUL handle. `nullptr` must stay in the working-directory slot, and `&startup` and `&process` must stay last. The `SECURITY_ATTRIBUTES` setup, the environment variable being set and then cleared, and the handle closing must all be untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes.